The serial transfer sources and their tests are not laid out consistently. Some lines are wrapped by hand at odd points, and some run past the column limit, such as the test case table and an all_of check. Include order and using-declarations also vary. Reformat these files to the project's formatter style so that reviews show only real changes and a formatter check passes cleanly. Behaviour must not change.

In this file the ReceiveUnits signature is split after `units`, even though `const std::string& path` fits on the first line within the wider column limit the other wrapping implies. Two call sites in SendImage are also wrapped by hand and aligned to an open parenthesis: the ShowSystemError message with its feof ternary, and the Note about no reply for a track. The formatter's own choice is to put the signature's parameters on one line until the limit; at the ShowSystemError call it breaks right after the open parenthesis and splits the concatenation before the ternary, and at the Note call it breaks after `link,` so the whole concatenation sits on one continuation line. The wording, the ternary and the call order stay exactly as they are. Only whitespace and line breaks move.

The same pass has to cover the other files, or the check will still fail. The CLI subcommand registration needs reflowing. The transfer test needs its main header moved first, its using-declarations sorted, the designated-initializer Timeouts rewrapped, and over-long lines split. I am not touching any logic or test data. No new test is needed. The existing transfer tests should still pass, since formatting cannot change behaviour, and a formatter run should now leave every file unchanged.